The order's input holds the print only as a borrowed pointer to a bitmap someone else owns, so callers like the command line can't assemble a complete order up front and pass it along safely. The order should carry its own print, and the wire-level FTP tests must keep passing.

Today this fixture builds an UploadFields, points OrderImage at its own image member, and calls runOrderStart. That only works because the fixture outlives the call. The command-line path wants to keep everything but the print in its parsed options and attach the composed print later. A raw pointer there means someone has to keep that bitmap alive by hand. I'm changing the input type so OrderImage is a shared_ptr to a const imaging::Bitmap, and renaming the entry point to runOrder.

I'm choosing shared, not a bitmap held by value, because prints can be large and copying one each time a request is copied is wasteful. Shared ownership also lets the benchmark move its print straight in. The pointer is to const because ordering never changes the picture. Here I just make_shared a copy of the fixture image, which costs one copy per order. The file also needs <memory>.

Every caller has to move over together: this test, the demo-service tests, the scripted sequence tests, the benchmark and the CLI. The tests here should still pin down the same FTP conversation, command for command, and each refusal in turn. The rename should change none of that behaviour.